The delimited record writer does more work per field than it needs to. Each field copied into the output buffer is scanned several times to blank any field or record separators inside it, and every helper on the write path enters and leaves tracing through calls that probably cost something even when tracing is off. The reader, variable-record and compressed-file code have the same overhead. I want the write path to be cheaper per field, with tracing and separator handling shared across the record-file modules. Output bytes, return codes and traced function names must not change.

Today `copy_blanked` does a `memcpy` of n bytes into the buffer and then calls `blank_out` twice over the copied range. One call handles the field separator and the other the record separator, each a `memchr` loop that replaces matches with a blank. That is three passes over every field's bytes. It runs for each field of each record, through `format_str_func` from `_qelta_copy_field_to_buffer`, so it is the hottest loop in this file. Every function here also opens with `trace_start` and returns through `trace_end_d`, and `_qelta_copy_field_to_buffer` is entered once per field.

I want one routine that copies and blanks in a single pass, and a lighter pair of trace entry and exit calls. Both belong in a header shared by the record-file sources rather than in this file's anonymous namespace. The reader needs a related primitive for its plain-record split, a search for whichever of two separators comes first. The variable-record and compressed-file sources need the same trace calls. If the new helpers stay file-local, each module ends up with its own copy. So `copy_blanked` keeps its signature and forwards to the shared copy-and-blank routine with both separator bytes, and `blank_out` goes away. I could instead speed up `blank_out` in place, but it would still be a second and third pass after the `memcpy`, and nothing else could use it.

For the tracing, the new exit call must return the value passed to it unchanged, because every exit here is written as `return trace_out(name, value)`. That includes the computed one at the end of `qelta_write`, `qelta->error != Qelta_ok ? -1 : 0`. In the variable-record source the result is cast back to `qelta_parse_t`, so it must carry an integer through without narrowing surprises. I will pull the two names in with using-declarations at the top of each file. The call sites then only change name, and the traced name strings stay exactly as they are. `debugf`, `fput_src_code` and `unix_error` are left alone.

The copy-and-blank routine has some edge cases. n can be zero when a field is empty or its length pointer is null, so it must write nothing and read nothing. The two separators might be the same byte, and a single-pass test against both must still blank it correctly. The original blanks field separators first and record separators second, but both become a blank, so a combined pass gives identical output. The escaped formatters also call `copy_blanked` from their loop over at most `left` bytes, so behaviour at a buffer boundary depends only on n being honoured exactly.

Besides this file, the other record-file sources switch to the shared header and the new trace names. The reader's `split_plain_record` gets rewritten around the first-of-two-separators search, and its `count_values` is dropped. Whatever still calls `trace_start` or `trace_end_d` elsewhere needs a look, so the old and new calls do not drift apart in behaviour.

A test should write records whose fields contain field separators, record separators and both, including at the first and last byte. It should check that every such byte comes out as a blank while all other bytes are unchanged. It should cover empty fields, a null length, fields long enough to straddle a buffer refill, and a separator pair where both bytes are equal. It should also pin the return values of `qelta_write` on success, on an earlier error and on a failing `buffer_func`. With tracing enabled, the entry and exit names should match the ones in use today.